Writing a PNG of a page area currently needs a great deal of memory. The whole filtered image is built in memory first, and then a compressed copy of it is made alongside. A page raster can be hundreds of megabytes, so large pages can fail for lack of memory or put heavy pressure on the machine. The writer should use only a small, fixed amount of working memory, however big the area is. The output must stay byte-identical to today's files, so that converted books do not change. Failures must still leave no partial file behind.

Today WritePng allocates a buffer of rowBytes * h. It Sub-filters every row into that buffer, with a leading filter byte of 1 and each sample minus the same channel of the pixel to its left. It then sizes a second buffer with compressBound and calls compress() once. Only after that does it open the file and write the signature, IHDR, one IDAT holding the packed data, and IEND. Peak memory is therefore roughly twice the filtered image. For big page rasters this is the whole problem, and the code already returns -2 when either allocation fails.

The fix I want is to filter one row at a time into a single rowBytes buffer and feed each row to a deflate stream. Compressed output goes out through a fixed 64 KiB buffer, written straight to the file. compress() is deflateInit at Z_DEFAULT_COMPRESSION followed by one Z_FINISH. If I use the same level and default parameters, feed rows with Z_NO_FLUSH, and use Z_FINISH on the last row, the stream should come out the same. No intermediate flushes means the block boundaries do not change. That keeps books byte-identical.

I could split the output into several IDAT chunks so I never need the length up front. That would change the file bytes, though, and some comparisons and the existing chunk-reading tests expect exactly one IDAT. So I keep one IDAT. I remember its offset with ftell, write a placeholder length and the type, and update a running crc32 over the type and each compressed chunk. At the end I write the CRC, then IEND, then seek back and patch in the length. This means the file must be seekable. A negative ftell just counts as failure.

The deflate loop needs care. For a non-final row I stop once avail_in is 0 and avail_out still has room, because then the row has been fully taken in. For the final row I loop until Z_STREAM_END. Z_BUF_ERROR with nothing produced means no progress, so I stop rather than spin. Z_STREAM_ERROR aborts. A short fwrite sets ok false and ends both loops.

Some edge cases need handling. A PNG chunk length must fit in 31 bits, and the old code never checked this. I now track packedSize as a 64-bit value and treat anything over 0x7FFFFFFF as a compression failure. deflateEnd must run on every path, including when fopen fails, which still returns -3. The return codes need sorting out too. A compression problem gives -2 and an I/O problem gives -3. In either case the file is removed, because a truncated PNG would look like a result. Because the file is now open during compression, a compression failure also has to delete it, which the old code never needed to do. The w and h bounds checks earlier in the function stay as they are.

The test should pin the byte-identity claim. It should build rasters large enough to span many deflate blocks and the 32 KiB window, mixing pseudo-random noise with flat runs so there are both long matches and incompressible data. It should cover 1, 2 and 4 components, with and without alpha, plus a wide and very short case. In each case it recomputes the Sub filter independently, runs compress() on it, and checks that the file has exactly three chunks and that IDAT equals that output.